The main game view has no message bubble. Game messages queued during play never appear as a bubble over the world. The main view should show and update a message bubble, but only on the active primary window. When the player picks up an item on the cursor, the open bubble should close along with the cleared message queue.

Right now OGameView::Tick only forwards to OGameViewBase::Tick and does nothing for messages. RefreshMouseItemButton clears game->MessageQueue.Messages when an item goes onto the cursor, but nothing shows those messages as a bubble. My plan is for the view to own an OMessageBubble member, next to GuiPanels and the skip buttons. It gets created in Create after the layout is released, so it sits above the world and HUD widgets. The header comment describing the drawing layers needs the bubble added too.

The messages belong to the main view. With several windows, a view in another window must not take them. So the update runs only when GameViewsPrimaryWindow is non-empty and GetActiveView() is this view. I prefer guarding in Tick over guarding inside the bubble, because the bubble shouldn't need to know about windows. On a pick-up I set game->MessageBubbleCloseRequested alongside the queue clear instead of reaching into the bubble directly. The flag probably has to be declared and consumed on the game-manager and bubble side, which still needs checking. A test should confirm that only the active primary view shows the bubble and that a pick-up closes it.